Printouts and exported figures should agree on their document name. Exported SVG, PDF and PNG figures are named after the plot's title, or "Quorvex plot" when there is no title. A printout should be named by the same rule, so a print job never shows up unnamed and never uses different wording. Related to this, text that a printout's picture clips away completely should not end up in the printed document's text. Exported figures must keep the names they have today.

Today the fallback lives in `FigureTitle`, a helper in this file's anonymous namespace. It returns the given title, or "Quorvex plot" when the title is empty. `RenderSvg` passes the result to `SvgPaintDevice`, `RenderPdf` passes it to `writer.setTitle`, and `RenderPng` stores it as the image's "Title" text. Nothing outside this file can reach it. The print path needs the same rule, and copying the literal there would let the two drift apart. So I am moving the helper out of the anonymous namespace and declaring it in the header next to `FigureOptions` and `FigureTitleOf`. It now names printouts as well as figures, so I am renaming it `DocumentTitle`, with a header comment that says it covers both. The three render functions switch to the new name and behave exactly as before.

I am keeping `FigureTitleOf` separate and unchanged. It decides which title a plot's figure carries, and returns an empty string when `Omit.Title` is set. `DocumentTitle` only supplies the name used when that title is empty. Because the two stay separate, a plot whose header leaves out the title still gets "Quorvex plot" as its document name. The print caller probably needs to chain them the same way, and I still need to check that.

The printout's picture shows only the plot region. Right now `PainterCanvas::TextOut` fills a cell and draws every text, even text the caller's clip hides completely, so that hidden text would still sit in the document. I am adding an early return in `TextOut` when the painter has clipping and `clipBoundingRect()` does not intersect the text cell. I am also noting this in the canvas's header comment. Text that is only partly clipped is still drawn.

Tests should pin down the following. The SVG, PDF and PNG titles stay as they are for an empty title and for a non-empty one. A printout uses the same name. Text lying wholly outside the clip is absent from the output, while text that partly overlaps the clip is still present.